The randomized raster script is meant to load font atlases by name (zoket-font:N), but it picks N from a fixed range, -1 to 2. Whether those numbers point at the atlases the test registered depends on what else has registered atlases first. So the live, empty and freed cases may be skipped, or may hit some unrelated atlas. I want every run to reliably try a live alpha atlas, a live atlas with no pixels, a freed atlas that once had pixels, and a name that matches nothing.

Today `run` holds a function-local static `RandomAtlases`. It registers an alpha atlas, then adds an empty atlas and drops it straight away, and it throws away both indices that `Raster::addAtlas` returns. Case 4 of `Script` builds the name from `below(4) - 1`, which assumes the atlases landed at index 0 and 1. The registry is global, so another test that registered atlases earlier shifts those indices. The script then probes arbitrary or missing slots. The cases it was written to cover, a live atlas and a freed one, are reached only by luck.

I'll keep the indices `addAtlas` returns and build the names from them. The registered atlases have to be reachable from inside `Script`, so I'll move the struct above the class. A function-local static behind an accessor, `randomAtlases()`, keeps registration lazy and done once, as the static in `run` did. Guessing fixed indices, or resetting the registry first, would tie this test to the state left by others.

While doing this I'll widen what gets covered. The empty zero-sized atlas stays registered, so a live atlas with no texels gets probed. A separate 2×2 atlas with data is the one freed, so a dropped atlas still holding pixels is covered too. The fourth choice stays "-1", a name that matches nothing. I need to check that `LoadTexture` does not fail when handed the zero-sized live atlas. The random run should keep passing for every seed with all four kinds of name now actually reached.